When an outline glyph has no points, such as a space, the fast plain-brush way of drawing glyphs probably does not behave the way the cairo route does. The cairo route is the one taken when a clip covers the page. The cairo route ends any path begun before the glyph. It also notes a glyph whose commands ask for points it lacks. The two routes must agree: a page should render to the same pixels and report the same notes whichever way its glyphs go. Otherwise a malformed font passes silently, or leaves a path open, depending on clipping.

The test PlainGlyphsInkAsCairoCompositesThem renders one page twice: once plain, and once with a clip over the whole page so that every glyph goes through cairo. It then compares the pixels. Its glyphs all have points, so it never reaches the case of an empty outline. In the renderer, a plain brush on a kept outline glyph goes to ScaledGlyph, which builds a mask. For a glyph with no points that probably yields nothing to lay down. As far as I can tell, it also skips the two things the cairo path does: calling GlyphPath, which ends the current path and checks the commands, and noting a fault when the commands outrun the points.

I mean to handle this in the renderer rather than sending empty glyphs through the general mask code. When the brush is plain, the glyph is not a bitmap and g.points is empty, the code clears the path, runs GlyphPath so its commands are checked as they would be when filled, clears the path again, and adds the note "outline glyph with commands its points do not carry; drawn up to the fault" if GlyphPath reports it did not finish. The glyph inks nothing, so returning early costs no pixels. Skipping this check would hide a broken font from the plain route only.

The test needs two such glyphs. One is a plain space with no commands. The other has one command byte that asks for a point it does not have. The space is drawn after Lines has begun a path, followed by BC and BD, so that the path-ending behaviour shows up in the pixels of both runs. The test gathers r.notes from each run. It expects the two runs' notes to be equal, and expects the "commands its points do not carry" text to appear, so the fault is reported either way. The existing pixel comparison then covers the rest.